A zero-cross scan on the MCA-3 card needs its own test. On the other cards, completing an acquisition inside this scan erases the card. The MCA-3 card is meant to keep its histogram instead, so the scan can take each step's width from it and then erase the card once before the next step counts. Nothing checks this today. If a step's histogram were cleared before its width was read, the scan would still finish with a tick but the widths would be meaningless. The test should confirm that every step's width comes from a full histogram and that each step starts empty.

The existing zero-cross test runs on the default simulated card. It checks the last wiper setting, the number of wiper writes and the final tick. The MCA-3 card behaves differently in this scan: when its acquisition completes, it keeps the histogram where the other cards are erased. The scan is then responsible for erasing it after taking the width. That ordering is easy to get wrong, and the existing test would not notice, because it never uses the MCA-3 path. I want a test that fails if the histogram disappears before its width is read, or if the scan erases too often or not at all.

To see the ordering from outside, I subclass SimMca3Lib and override EraseMca3. Each time it is called, it records the maximum of the histogram about to be cleared, or zero if the histogram is empty, and then calls the base erase. Mca3LibFactory::Install puts this library in place for the card. I save a Range of 1024 under the card's settings so its channels match the window's curves, as in the configurations users run. Then I build the MCA-3 card, set StepMs to 200 and answer channel 3 with 100 counts. I clear the record just before ItemClick, so erases done while setting up are not counted.

The test then pins down several things. All 64 steps must have a positive aMRVFwhm. There must be exactly 64 recorded erases, one per step, all made by the scan. Every cleared maximum must be at least 100, which means no step lost its histogram before its width was taken. The item's data must be all zero afterwards, so the final erase really cleared it. The last wiper must be at 30, as in the default-card test, and the item must show TICK. I leave out the wiper-write count here; that belongs to the other test.

Cleanup matters because the installed factory and the card outlive the test body. I set w.DAQCard to nullptr, reset the card, and install a null factory, so later tests get the normal library. Whether the scan code itself already keeps the MCA-3 histogram through completion still needs a look. If it does not, this test will show it.